The page decides what to hide for a role or entitlement. The server refuses the same actions, but the session summary the frame loads gives the page no role-gating or session-guard information. So the page cannot hide exactly what the server will refuse, and the two can drift apart. The summary should carry that information so the page and the server agree.

Right now sessionSummary builds its json in a single expression and returns it directly. The fields include version, signInAvailable, accountsExist, user, home, passwordChange and theme. The server-side dispatch is gaining a routeGate check that refuses what a role or entitlement does not allow, and sign-in now loads remote users. The page therefore needs matching gate and session-guard data in the same summary it already receives after sign-in and refresh. Otherwise it shows buttons the server rejects. I'll build the summary into a named json object and pass it to addGateSummary(ctx, summary) and addSessionGuardSummary(ctx, auth, summary) before returning. That keeps the gating rules in the roles and session_guard headers instead of duplicating them here, so the two sides stay driven by one definition.

The new helpers add keys to the existing object. They probably must not overwrite any of the existing keys. auth can be null, so I still need to check that addSessionGuardSummary copes with that. A test should check that the summary for a restricted role lists as hidden exactly the routes that routeGate refuses for that role, and that the existing fields stay unchanged.